The host function table is a global that the resolver and completeness check reach into directly. The bench and fuzz harnesses have to overwrite that shared global to drive the view update. Resolution, registration, settings loading and view handling should work on whatever table and settings the caller passes in. That lets harnesses and tests supply their own without touching module-wide state.

Today the header declares an extern `HostApi` and two functions that take no arguments. `ResolveHostApi()` fills that global, and `HostApiComplete()` reports on it. Anything downstream, such as `RegisterPlugin` and `HandleViewUpdate`, reads the global too. So the fuzzer and the bench both assign `HostApi.GetBodyTextLength`/`GetBodyText` and share state between runs. The fuzzer even has to reset `Settings` afterwards to avoid reported leaks. I'll make both functions take a `HostFunctions &` (const for the check) and drop the extern from this header. The real globals move to module_state, which defines `HostApi` and `Settings`. The entry points then pass them explicitly.

The documented edge case stays the same: resolution stops at the first missing name. That slot and every slot after it remain null, so `HostApiComplete` on a partly filled table must return false. This is what keeps `OmbrelPlugin_OnUpdateView` from calling into a failed init. Callers change too: `RegisterPlugin`, `LoadSettings` and `HandleViewUpdate` gain table and settings parameters, and the harnesses build local tables. A test should resolve into a fresh table with one name missing. It should check that the later slots are null and that completeness is false.